The dead-run cleaner's background loop uses the throwing form of directory iteration. If listing the watched directory fails even once, for example because it vanishes or becomes unreadable, the exception escapes the thread and can take down the process. A failed listing should be skipped and retried on a later pass.

Right now the cleaner thread loops until stop_ is set. Each pass builds a range-for over std::filesystem::directory_iterator(directory), which throws filesystem_error if opening or advancing the listing fails. Nothing catches that inside the thread lambda. An uncaught exception escaping a std::thread's function calls std::terminate, so one transient failure, such as the directory being removed or permissions changing, kills the whole process. The cleaner is housekeeping and should never be able to do that.

I'll switch to the error_code overloads: construct the iterator with an error_code and advance it with increment(ignored). On failure the iterator equals the end iterator, so the pass simply ends and the outer while loop tries again later. I prefer this to wrapping the pass in a try/catch because it keeps the failure local, and the comment says plainly that a failed listing is retried. The body now dereferences with entry-> because the loop variable is the iterator. A test should point the cleaner at a missing or unreadable directory and check that the process keeps running and the cleaner stops cleanly.